Printer commands at the till can be held up by unrelated work: when a panel stops answering, the tasks it leaves waiting can delay a print. Prints should run on the printer line's own worker, so a stalled panel never delays a ticket.

Today, in filas_de_caja, the commands that reach the printer go through en_turno, which wraps each Fila with en_orden<TurnosDeImpresora> and espera_de_turno_de_impresora. They run on the runtime, one at a time, in the order they were called. The existing comment promises that a print server or serial line that stops answering holds a worker only until its own time limit, never the window. It says nothing about other work sharing that worker. If a panel stops answering, the tasks it leaves waiting can sit ahead of a print, so the print waits on something unrelated to the printer.

I want the printer line to run on a worker of its own, and the comment has to say that. Making the turn wait longer would only hide the delay. The ordering and the rule that a call ends when its wait runs out, without reaching the printer later, stay as they are. The worker setup itself probably lives elsewhere and still needs a look. A test should stall a panel with tasks pending, then issue a print and check that it completes within its own wait.